Our code page layer has two gaps compared with Windows. First, code page 1252 is not supported at all, so Western European text cannot be converted. Second, for code page 932, a few single bytes that Windows converts are treated as invalid here: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. They become the default character, or they make strict calls fail. Windows maps each of these to a fixed UTF-16 code unit and back. We want the same results, both ways, and strict-mode calls should accept these bytes. Programs that round-trip such text lose data today.

Conversion currently goes through iconv using the kCodePages table. CodePageResolve accepts only the ids listed in its switch. Anything else falls to the default branch, so 1252 is never treated as a known code page. Adding it needs a table entry with '?' as the default character and no lead-byte range, plus a case in the resolver. The iconv name "CP1252" should cover the euro sign at 0x80 and Latin 1 above 0xA0, which is worth testing.

The 932 problem is different in kind. The system's CP932 table has no mapping for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so iconv stops with EILSEQ or EINVAL. The decode loop then either returns false under failOnInvalid or writes defaultUnicode over an invalidSpan. Windows instead maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. I could pick another iconv converter name, but what is installed varies by system, and it is unclear whether any of them matches Windows here. A small fallback table, consulted only when iconv fails, is predictable and touches nothing that already converts.

So I plan to keep a short list of (code page, byte, unicode) entries with lookups in both directions. When decoding hits an error, I check the byte at the failure point first. If it is listed, the refusal under failOnInvalid no longer applies, the skip is exactly one byte, and the output is the listed code unit. When encoding hits an error, I look up the first UTF-16 unit. If it is listed, I write the single byte, leave usedDefault untouched, and skip one unit. The failOnInvalid check moves below that lookup so that strict mode still accepts these characters. Surrogate-pair skipping stays on the replacement path only, because no listed code unit is a surrogate. The lookup uses info->id, the resolved code page, so aliases that resolve to 932 get the same behavior.

One edge case is that 0x80 falls below the 932 lead range of 0x81 to 0x9F, 0xA0 sits between the two lead ranges, and 0xFD to 0xFF sit above the upper lead range. None of them can start a double-byte pair, so consuming one byte is correct. After each fallback the loop already resets the iconv state, and that should still happen. The encode path writes one byte but checks outLeft only indirectly. The output buffer sizing probably assumes at least the replacement size per unit, and I still need to confirm that it does.

Existing tests use "A\x80" as the example of an invalid 932 sequence. That is now valid, so those tests must switch to a truly invalid sequence. "A\x85\x40" works: 0x85 is a lead byte, but the pair is unmapped, and 0x40 can be a trail byte, so the pair is replaced by one U+30FB. The MB_ERR_INVALID_CHARS case should use the same bytes with a length of 3.

New tests should convert 1252 both ways using the euro sign and é. For 932, each of the five bytes should be decoded after a leading 'a' with MB_ERR_INVALID_CHARS set, and then encoded back. The test should assert that the bytes come back identical and that the usedDefault flag, passed in as TRUE, ends up FALSE.